Our dialog model can type text into edits, but it has no way to simulate a user clicking a button. Tests need a click to update check marks the way Windows does before the dialog is notified: a check box toggles, and a radio button becomes checked while the others in its group clear. Without this, dialog code that reads button state after a click can't be tested.

The model already keeps per-control state and exposes CheckDlgButton and IsDlgButtonChecked, so a click only has to adjust the marks through those calls. Each control's layout gives its kind, its style bits and the group box it sits in. For CheckBox and PushLikeCheckBox I flip the current state. Push buttons and anything else are left untouched. For a RadioButton I need its group. Rather than treat a whole group box as one group, I follow the template rule. I walk controls_ in order, keeping only radio buttons in the same groupBox. A kStartsGroup style starts a new run, unless the run being built already holds the target, in which case the walk stops there.

If the target never turns up in a run, I return just the id. A group of one is left alone on purpose, because such a radio button probably behaves like an auto-less button that the dialog handles itself. Tests should cover: a check box toggles on and off; clicking a radio clears its siblings but not radios past the next group start or in another group box; a lone radio is unchanged; a push button does nothing.